The round-control header still uses PascalCase for HostRound's public methods (StartRound, RestartRound, EndRoundForAll, AbortOnTimeout, Start/StopHandshakeTimeout, ShowHostCaption). Its comments also refer to things by old names like ReceiveMessage, SendMessage, RoundInProgress, ReadyCount, TimeOut and PlsWaitHost. The rest of the session code is moving to camelCase for methods and state fields, so this header is now the odd one out, and its comments point at names that no longer exist. I want its method names and comments to match the project's camelCase convention and describe things by their current names, with no change in behaviour.

This header declares the link bundle the round control uses (RoundLinks), the free function beginPlay, and the HostRound class. HostRound's public interface is PascalCase: StartRound, RestartRound, EndRoundForAll, AbortOnTimeout, StartHandshakeTimeout, StopHandshakeTimeout and ShowHostCaption. The comments name the link targets ReceiveMessage and SendMessage, and the host timer TimeOut. The waiting window is called PlsWaitHost, the flag RoundInProgress, and the counters ReadyCount and PlayerCount. All of these are being renamed alongside this file. MessageLayer now has receiveMessage and sendMessage, the flags and state fields are multiPlayer, roundInProgress, readyCount, playerCount and so on, and the controller calls m_host->stopHandshakeTimeout(). So this header has to follow, or the callers won't compile and the comments will describe names nobody can find.

The fix is a plain rename of the seven HostRound methods to camelCase, plus comment updates. For TimeOut and PlsWaitHost I'd rather describe what they are than swap in another identifier. timeOutTimer() gets the comment "the handshake time-out", and waitWindow() is described as the host's waiting window with its status list. The timer's object name changes to "handshakeTimeout" in the implementation, so the old name would be wrong anyway. For RoundLinks::stopHandshakeTimeout, "the host's handshake time-out (players)" reads better than pointing at a bare timer name. The accessor names timeOutTimer, waitWindow, existingWaitWindow and handshakeTimeoutMs are already camelCase and stay as they are. So does the member m_timeOut. The private awaitAcknowledgements keeps its name and contract. Only its comment changes to say readyCount = playerCount - 1.

I won't keep PascalCase aliases for the old method names. Every caller is in-tree, and aliases would keep the inconsistency alive. The RoundLinks field names are already camelCase, so only their comments change.

Other places need updating too. The implementation file defines and calls these methods, including the call to abortOnTimeout inside the wait lambda. SessionController wires stopHandshakeTimeout and calls showHostCaption. Anything that connects to these as slots or invokes them by string needs checking, because a string-based lookup would fail only at runtime. Tests that look up the timer by object name "TimeOut" will break now that it is "handshakeTimeout", so they need updating. PlayerRound probably has matching PascalCase methods, such as requestGameState, which the controller already calls in camelCase, so that header needs a look too.

For tests, I want the host round sequence to behave exactly as before. startRound shows the waiting window and sets roundInProgress. The handshake timer is single-shot and, when it expires during a wait, leads to abortOnTimeout. endRoundForAll before play stops the handshake and countdown. A test that finds the timer by its new object name pins the rename down, and a build of all callers confirms nothing still uses the old names.